When a `pack --keep-previous` run is killed after linking the current bank to its `.previous` name but before the rename finishes, both names end up pointing at one file. The next `--keep-previous` run then leaves a stray temporary part file in the data folder. Later runs should clean up after themselves in this situation. The folder should hold only the bank files and `.previous`, and restore should still bring back the old bank.

`LinkReplacing` hard-links the file to a temporary part name in the folder, then renames that part name over `linkName`. If the rename fails, it unlinks the part name and throws `FileWriteError`. On success it syncs the folder. There is a case this misses. If an earlier killed run already left `linkName` as a second name of the same file, the rename goes between two names of one inode. POSIX says that kind of rename does nothing and reports success, so the part name stays behind as clutter. The fix is to unlink the part name unconditionally after the rename and before `folder.sync(linkPath)`. In the normal case the rename has already consumed the name, the unlink fails harmlessly, and its result is ignored. I prefer this to comparing inodes before renaming: that adds a stat and a branch, and it can still race.

The bank test should recreate that state. Remove `dict.dat.previous`, hard-link `dict.dat` to it, and run `pack` of new.txt with `--skip-bad --keep-previous`, which exits with `kExitFailure`. The test then lists the data folder and expects exactly `dict.dat`, `dict.dat.previous` and `dict2.dat`. It also checks that unpack shows the new record, that restore brings back the old one, and that a fresh pack of old.txt succeeds. After that, the existing "nothing printed" check has to compare `.previous` against its content read just before the refused run, not against the earlier `previous` value.